Removing a read-only file works by clearing its attributes by name, deleting it by name, and, on failure, restoring the attributes by name. Each step looks the path up again, so if the entry is swapped for a link between steps, the attribute change can land on whatever the link points to, which may be a file outside the tree being removed. The read-only path should change and delete only the very entry that was listed. Separately, read-only folder removal should reliably recognise an access-denied failure and not misjudge it.

Today `removeFileEntry` handles a read-only, non-link file in three name-based calls. `SetFileAttributesW` sets `FILE_ATTRIBUTE_NORMAL`, `DeleteFileW` deletes, and on failure `SetFileAttributesW` writes back the `attributes` the caller passed in. Every call resolves `name` afresh, and the attribute calls follow reparse points. If something replaces the file with a symlink between the listing and these calls, the clearing and the later restore act on the link's target, not on the entry I meant to remove. Deleting by name is fine for a link itself, but the attribute changes are not.

My plan is to open the entry once with `CreateFileW` and do all the work through that handle. I ask for `DELETE | FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES`, share read, write and delete so I don't block other readers, and pass `FILE_FLAG_OPEN_REPARSE_POINT` so a link that has appeared opens as itself. I wrap the handle in `FileHandle` so it closes on every return. I read the current attributes with `GetFileInformationByHandleEx(FileBasicInfo)` instead of trusting the listed `attributes`, since the entry may have changed. If it is now a link, I leave its attributes alone. Otherwise I set them to normal through `SetFileInformationByHandle`. Then I mark the file for deletion with `FileDispositionInfo`. If that fails, I write back the attributes I read from the handle. I considered keeping `DeleteFileW` after a handle-based attribute change, but that brings back a name lookup between the two steps. Deleting through the same handle avoids that.

Edge cases: if the open fails, for example because another process holds the file without sharing delete, I return false before changing anything. If reading or setting the basic info fails, I also return false, and in those cases the attributes are unchanged. The disposition only takes effect when the handle closes, which happens when `file` goes out of scope, so returning true before that point is fine. The fast path for links and for non-read-only files still uses `DeleteFileW` by name, and link folders still go through their own branch.

In `removeFolderEntry`, the code checks `GetLastError()` only after calling `GetFileAttributesW`, which may overwrite the error from `RemoveDirectoryW`. I'll capture the error right after the failed removal and test that saved value against `ERROR_ACCESS_DENIED`. Tests should cover four things: a read-only file is removed, a failed removal leaves the file read-only, a symlink to a read-only target is removed without touching the target's attributes, and a read-only folder is still removed. Callers of both functions probably need a quick look to confirm their error handling still holds.